The sign tool can hand back a signed copy whose own new signatures fail when the copy is verified. One case is a seal library that returns a wrong signed value. Another is entries whose names end in blanks or that are stored twice, so the files a signature names do not match their digests. Signing should read its result back the way verification reads it. If any signature it just added fails, it should refuse with a clear message saying what failed. What it hands over should then always verify.

Today SetSignInfo splits the seal configs into groups with ClassifySeal and signs each group in turn. Each group after the first signs the package the previous group produced. When it finishes, the last signedPackage goes straight into result with SignStatus_OK. The only failures it reports are an empty package or a write failure, and nothing ever opens the package it returns. A signature the engine just wrote can therefore point at the wrong entry or carry a bad value, and the caller still gets OK. The user only finds out later, when verify rejects the copy.

Part of the cause is in how references are resolved. OtherSignaturesOverRoot builds each Reference path with OfdPathHelper::GetOfdFullPath on the trimmed FileRef. That trim loses an entry name that really ends in blanks. I will switch it to reader->ReferencedPath, which resolves a reference the way the reader does. The signature-file naming and attachment carrying in the writer need the same switch, so every place agrees on what a FileRef names. Fixing path resolution is not enough on its own, though. A faulty seal library can still return a bad value, and I want one guard that catches anything wrong in the written copy.

So after the loop I will check the result, and I would rather use the verifier's own path than write a second checker. Every group's signature path, file.GetSignaturePath(), goes into a list. A new method, NewSignaturesHold, opens the package in a fresh OfdFileReader, opens the document through OfdFileManage::OpenDocument, and gets the list with OfdXmlSignatureManage::Of. It then looks for each recorded path among the signatures by GetCurrentFilePath. A missing entry means the copy does not list its own new signature, and that is an error.

How strictly to judge a signature depends on the signer. When signer->SignsVerifiably(), the whole outcome must not be SignCheck_Failed. Otherwise only the references must be SignCheck_OK, since the signed value and seal are not meant to verify there. A check that cannot run, for example with no SM2 library, should not count as a failure. That is why the verifiable case tests "not Failed" rather than "OK". On failure I log the reference, signed-value and seal states. The message lists what broke: the check's failed list when the signer is verifiable and that list is not empty, otherwise the paths of references whose state is not DigestMatches. SetSignInfo then returns SignStatus_WriteFailed and leaves result untouched.

Edge cases: if the package will not open or parse, the signature list stays empty and the first part is reported as missing, which is the right refusal. If two signatures share a path, the later one wins, which matches the path I recorded. Three new includes are needed: OfdFileManage, the signature reference type and OfdXmlSignature.

For tests, a signer that flips the last byte of every signed value must produce no copy, and the error must say why. Entries named with trailing blanks, attachments named with trailing blanks, and entries stored twice must either be signed so the copy verifies or be refused. At the tool level, what the sign tool signs must verify with the verify tool.